The check that refuses an unusable base name for numbered renaming returns a ready-made Chinese sentence. The check for keyword folders returns a bare C string instead. Tests can only tell refused from accepted, not why. Both checks should report which problem they found, and the user interface should word the message.

Today baseNameProblem hands back a QString carrying the full message, including "没有重命名任何文件". That is the only reason this header pulls in QString. keywordFolderProblem returns a const char* reason, or nullptr. The tests for both only check whether the name was refused, because comparing localized text is brittle. I want both checks to return a shared NameProblem value: None, Slash, NulByte and DotName for base names, and Absolute and DotPart for keywords. The form handlers in btnrnClick and btnsortClick then build the sentence through nameProblemText. Once no QString appears in the declaration, this header can drop the QString include.

The check order stays the same. A slash is caught before a NUL byte, and both before "." or "..". So "./" counts as Slash, not DotName, and the tests should pin that down. The test data should expect the exact value for each case, with "" and "..." accepted as None. They need Q_DECLARE_METATYPE(NameProblem) for the data columns.